The HEX-file problem messages in the memoryimage code are fixed Japanese strings. Examples are the complaints about a missing colon, a bad checksum, an address outside program memory, a record type that is not used, and the ID words that are not written. These texts reach the user directly, and today they cannot be translated. A build or locale in another language still shows them in Japanese. The messages should go through the application's normal translation mechanism, like the other user-visible core texts, so that a translator can supply other languages. The wording, the arguments and the behaviour in Japanese must stay unchanged.

Today problemText in the memoryimage namespace maps each Problem value to a QStringLiteral. Some texts take arguments with .arg(), such as at(i.address), numbertext::hex(i.value, 2), or the line number in i.value for NotWrittenAfterStop. None of them pass through tr(), so lupdate never extracts them and no translation file can replace them. The project is moving core texts onto Qt's translation system: listing, eepromtext, datafile and the diagnosis code get the same treatment. This file is one piece of that work.

The catch is that this code is a plain namespace of free functions, not a QObject, so there is no tr() at hand. I could call QCoreApplication::translate("memoryimage", ...) at each site, but that repeats the context string a dozen times and is easy to get wrong. Instead I'll add a small struct Tr inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(memoryimage). That gives a static Tr::tr() whose context is "memoryimage", which matches how the sibling files name their contexts after their namespaces. The struct needs the QCoreApplication include. Putting it in the anonymous namespace keeps it private to this translation unit.

Each QStringLiteral in the switch becomes Tr::tr with the same source text. The .arg() chains stay where they are, after the tr() call, so translators see the %1 and %2 placeholders and can reorder them. The AddressBackwards message is built from two adjacent literals. Inside tr() they still concatenate at compile time, and lupdate should read them as a single string, but I'll check that the extracted entry comes out whole. The NotWrittenAfterStop text keeps its two separate .arg() calls. A translation must still contain both %1 and %2, or the substitution breaks. The final return QString() for an unknown value stays as it is.

One edge case: the source strings are non-ASCII Japanese, and tr() takes a const char*. This only works if the source is read as UTF-8. Qt 6 treats tr() source text as UTF-8, so the behaviour should match the old literals. With no translator installed, tr() returns the source text unchanged, so every Japanese message reads exactly as it does now.

Beyond this file, the .ts files need regenerating so the new "memoryimage" context appears. Any build step that installs a QTranslator is probably where English or other languages will come from, and that deserves a look. I leave the non-user-facing helpers in this file alone.

For tests, I want to pin down that problemText still returns the exact Japanese strings when no translator is loaded. Worth checking are BadRecord with and without a checksum value, NotWrittenAfterStop with both arguments, and OtherRecordType's hex formatting, since those are where an argument mix-up would show. A further test could install a small translator for the "memoryimage" context. It would then confirm that a translated string comes back with its arguments filled in, which shows the context name is right.